When a connect run over several pin-grid rows drops terminations as part of some rows' connects, the journal puts all of those blocks ahead of the whole run. On replay, each row's own earlier steps then run out of order, so parts the connects create can get different names than they had. Each row's earlier steps should replay just before that row's connect.

Today `m_leadJournal` gathers every block that a connect run's rows make before connecting, such as dropped terminations. `ConnectPlainSignal` exchanges it out once and prepends it to the journal it built from the per-row `rowTexts`. The rule path in `ConnectRuleRow` appends `m_retainJournal` and the row block without touching the lead at all. So with several rows, all the lead blocks come first and all the connects follow. That is not the order the edits happened here, and names given out during replay can drift. I want the lead to be per row. `ConnectTargetRows` will hand back, for each row, both the text it took and the lead blocks its connect produced, probably by taking `m_leadJournal` right after each row's connect. The caller then writes each row's lead ahead of `m_retainJournal` and that row's Add/Rename Connection block.

A row that refused may still have done its first steps, so its lead is written even when its text is empty. Anything left in `m_leadJournal` after the loop still goes in front, as it does now. `ConnectRuleRow` takes the lead per row the same way. In the header I need the per-row result type, the new signature, and a corrected comment on `m_leadJournal`. A test should run a multi-row connect where several rows drop terminations, replay the journal, and check that the net and part names match the original edit. One row in that test should refuse.